The custom ext-grid dropdown and the multi-column dropdown each keep their own copy of the same measuring code. Both size a column to the widest item cell, counting the image in image columns and the single-line text. Both size word-wrapped rows to their tallest wrapped text or image. The copies have already drifted in small ways, so a fix made in one can easily miss the other. I want both dropdowns to share one piece of measuring logic. Column widths and row heights must stay exactly as they are today, including when the custom dropdown shows the grid's own cells instead of items.

Today `TCustomExtGridDropDown::AutoSizeColumn` measures each item inline. It adds `images->Width() + 4` for an image column with an image, then the single-line `DrawText` width of the item's column text plus 6. `TExtMultiColumnDropDown::AutoSizeColumn` does the same through a local `measure` lambda, which it also uses for the header. `SizeWordWrappedRows` is duplicated almost line for line in both. It returns early unless some column wraps. Each row then starts at `MinWrappedRowHeight` and takes the larger of the image height plus 6 and the `DT_WORDBREAK` text height plus 6 across the wrapped columns. The custom version has one real difference: when `FUseItems` is false it has no item and reads `grid.Cells(c, r)`. When `FUseItems` is true it stops at the first row without an item.

The item and column types sit in different namespaces (`griddropdown` and `multicolumn`), and they probably share no base class. So I plan to put templated free helpers in the shared dropdown header, next to the existing `SpreadColGridWidths` template, rather than design a common interface. A single-line width helper serves the multi-column header measurement. An item-cell-width helper covers the per-item loop. A row sizer takes a `lastRow` bound and an `itemOf(row)` callback that may return nullptr. The callback lets the custom dropdown keep its cell fallback without the helper knowing about `FUseItems`. The header needs `<string>`, Canvas, ImageList and the column header that probably defines `ctImage`.

The tricky part is the row bound. The old custom loop runs while `r < RowCount()` and breaks once `r - 1 >= FItems->Count()` with items on. That is the same as `lastRow = min(RowCount() - 1, Count())` with items, and `RowCount() - 1` without them. The multi-column loop has the same `r - 1 < Count()` limit and never gets a null item. With zero items while items are used, or a grid with only the header row, `lastRow` is 0 and nothing is sized, just as before. The font is still assigned per wrapped column inside the row loop, so any font change a wrapped column makes to the canvas stays as it was.

Tests should show that column widths and wrapped row heights come out the same for both dropdowns. That covers image columns with and without an image index, a null image list, empty texts, and more grid rows than items. For the custom dropdown with `FUseItems` off, rows must size from the grid's cells. When no column wraps, row heights must not change. The multi-column header width must still count toward the column width.